When `convert` runs short of memory, it can end the program abruptly instead of printing the usual German out-of-memory message and exiting with 1. This happens both while copying the arguments and inside the run. Every out-of-memory case should report cleanly, with the same text and exit code.

Today main's try block only covers handleInterrupts, and it only catches std::system_error, which covers the case where the thread cannot get its stack. Copying argv into the args vector and calling runConvert both happen after the try, so a std::bad_alloc thrown there is not caught in main. The existing message is also built through failureText(make_exception_ptr(bad_alloc)), which itself allocates a string at the very moment memory is short.

I move the argument copy and the runConvert call inside the try and add a catch for std::bad_alloc. Both handlers print a fixed string_view, outOfMemoryText, that is shared with failureText, so nothing is allocated to report the failure. `code` is declared before the try with 1 as its default, which keeps the later check for code > 128 and interruption working as before. Inside runConvert, the new printFailure and printSummary handle bad_alloc themselves. Tests should pin down that a forced bad_alloc while building args, or one escaping runConvert, yields outOfMemoryText on stderr and exit code 1.